In the Windows build, the Flight menu's caption is "&Flight", so Alt+F is claimed by both File and Flight. The Qt build already uses "F&light". The Windows menu bar should match it, leaving Alt+F to File and Alt+L to Flight. The Windows test should check the top-level captions, not just the items, so the clash cannot come back unnoticed.

The Win32 frmMain::BuildMenu appends the Flight popup with the literal "&Flight". That gives it the same access key as "&File". The Qt frmMain::BuildMenus already says "F&light". The Failure Log window's title and its "Stop after" / "failures (0: no limit)" labels are also duplicated as literals in both front ends. Rather than just fixing the Win32 literal, I'll move these shared texts into engine constants next to the flight-log column definitions. Both builds will read them, so they cannot drift apart again. The Win32 side widens them when building the menu. Qt goes through fromUtf8 or its Text helper. File, Help and About stay as per-front-end literals for now.

The existing Windows test, FocusMovesOnAndComesBackAndMenuItemsHaveAccessKeys, walks only the popup items. That is exactly why it missed the clash. I'll have it also read each bar caption with GetMenuStringW by position and expect the full sequence: "&File", its three items, "F&light", its two items, "&Help", "&About". A failure message will note that Flight leaves Alt+F to File.